The recording device list is read once and never changes after that. When a source is plugged in or removed, or the sound server goes away or comes back, the app keeps showing a stale list. It also has no stable way to find the chosen device again. The list should follow the server's changes and keep the user's chosen input where it still exists.

The WaveInService interface today offers only numDevs and deviceDescription to describe its devices. A device is known only by its index in the list, and nothing can ask for the list to be read again or report that it changed. The pulse service has its own refresh(), but that sits only on the concrete class. The combined DeviceList has no way to ask its members to re-read. I want three virtuals on the base with harmless defaults, so that services with nothing better need no changes. deviceName falls back to the description and returns empty when there is no such device. refresh returns true. takeDevicesChanged returns false.

I am adding defaults rather than pure virtuals so that every implementer does not have to gain code it has no use for. The pulse service's existing refresh() then clashes by name and probably has to become refreshDevices. takeDevicesChanged is consumed once and must not allocate, because the flag is set on the mainloop thread and read on the UI thread. DeviceList then forwards to every member. A test should check that indexOf finds a source by name after the list reorders, and that the changed flag reads true only once.